Printing a report to a CUPS printer goes wrong when the document's pages are not all the same size. Everything goes out as a single job whose media is taken from the first page, so any page of another size is rotated or scaled to fit it. On label printers with mixed label sizes, that produces unusable output. Each page should print on its own media, unrotated and in document order, whatever sizes come before or after it. If any part of the print cannot be submitted, the whole print should be reported as failed.

Right now CupsPrinterTarget::print writes the whole report into one temporary PDF. It submits that file through print::submitPdfJob with report.pageSizeMm(0) as the media. A CUPS job carries one media for all of its pages, so every page whose size differs from page 0 gets turned or scaled onto the first page's media. The cause is not the PDF itself. It is that one job can describe only one page size.

My fix is to split the report into runs of consecutive pages that share a size, and to send each run as its own job with that run's size as the media. I compare sizes at a hundredth of a millimetre using std::lround, so float noise from page setup cannot break up a run that is really uniform. I split by consecutive runs rather than grouping every page of a size together, because grouping would reorder the output. A sheet of 50×30, 30×50, 30×50, 50×30 has to come out as three jobs in that order. Only a run that is not the whole document needs report.pageRun(first, count) to produce a sub-report. When there is a single run I keep calling writePdf on the full report, so documents with one page size behave as before. Each temporary file has to stay alive until everything is submitted. I keep them in a vector of unique_ptr and submit all the jobs together at the end.

Submission goes through a new print::submitPdfJobs. It submits the jobs one by one, and if one is refused it cancels the jobs it already made. That way a refusal part-way through does not leave half a document queued, and the caller still receives a single JobResult to turn into the "Yazdırılamadı" error. When there are several runs, each job gets a title like "name (k/n)", so a queue that files documents by title keeps them apart. A single run keeps the plain title. Copies still go to every job, and an empty report still returns early.

The test should print a four-page report of 50×30, 30×50, 30×50, 50×30 mm through a scheduler. It should pin down that exactly three jobs result, in order, with media Custom.50x30mm, Custom.30x50mm, Custom.50x30mm, each with portrait orientation. Where poppler is available, it should also check that each spooled document holds the right words and that the queue's output pages are unrotated at their own sizes.